Walking a workbook's sheets through the Sheets collection (Count, then Item for each index, as print macros do) is slower than it needs to be. Every Count or Item call asks the office for the document's sheet container again before doing anything else, so each sheet costs extra cross-process round trips. The wanted outcome is that a Sheets collection asks for the container once and reuses it. Results must stay the same: the same count, the same sheet for each index, and the same "The workbook has no sheet N." error for out-of-range indexes.

Today both `ExcelSheets::Count` and `ExcelSheets::Item` read the model from `m_pWorkbook` and, inside `Office().Call`, go through the anonymous `SheetsOf` helper. That helper queries `XSpreadsheetDocument` from the model and calls `getSheets()` every time. `Item` then calls `getCount()` on that fresh container for its bounds check, then `getByIndex`. A loop over N sheets therefore fetches the sheets container about N+1 times. The same print path is being trimmed elsewhere, where the workbook now remembers active-sheet, visibility and emptiness facts, and this is the matching saving on the collection side.

I want a `FetchSheets()` that runs inside the office call. It fills `m_xSheets` the first time only and records `m_nCount` from that first `getCount()`. `Count` and `Item` both call it, and `SheetsOf` and its helper namespace go away. I keep the work inside `Office().Call`, as before, so the UNO calls still happen where the office expects them. Because `Count` and `Item` are const, `m_xSheets` and `m_nCount` have to be declared mutable in the header. The `XIndexAccess` include probably moves there too.

`Count` still asks the cached container for a live `getCount()`. `Item`, though, checks the index against `m_nCount`, which is the count at the first fetch. Whether the sheet set can change during a collection's lifetime, for example through an add method elsewhere, needs a look. I could keep a live `getCount()` in `Item` instead, but that is the round trip I am trying to drop. A failed `UNO_QUERY_THROW` leaves `m_xSheets` empty, so the next call simply tries again.

A test should check that `Count` matches the document's sheet count. `Item(1)` should return the first sheet, and `Item(Count)` the last. `Item(0)` and `Item(Count+1)` should throw with the same "has no sheet" message. Repeated `Item` calls on one collection should return the same sheets as before without failing.